Light modes named by text are resolved by a helper that skips every custom mode when matching by name, in every zone. Only the main zone's custom sets should be number-only; other zones' modes should match by name too. The number parsing and mode lookup are also unreachable from tests, so this behaviour cannot be pinned down.

Today FindMode and ParseNumber sit in the anonymous namespace of the light command source. FindMode lists the light rows for a profile and zone type. It accepts a whole number if some row has that mode. Otherwise it lowercases the text and compares it with each row's name in every installed language, skipping any row where IsCustomMode is true, whatever the zone. That skip is meant for the main zone's custom per-key sets, which are picked by number. For other zones it probably hides modes whose numbers fall in the custom range. I narrow the skip to type == kLightMain. I don't remove it entirely, because the custom set names would then clash with one another or with other mode names.

To make this testable I move both helpers out of the anonymous namespace and declare them in the header next to ParseWebColour. I rename them ParseWholeNumber and FindLightMode so the names mean something at namespace scope. FindLightMode takes a DataStore, so the header needs a forward declaration of it. The callers in CmdLightMode (brightness, speed, mode) switch to the new names. UsageText stays internal.

Tests should pin down the following. ParseWholeNumber rejects empty text, trailing characters and non-digits. FindLightMode matches by number and by name case-insensitively. In the main zone, a custom set is found by number but not by name. A mode in a non-main zone with a custom-range number now resolves by name. Unknown text returns -1.